Atomic file writes need three fixes. Today every write without an explicit mode ends up 0644, ignoring both the mode of the file being replaced and the user's umask. The temporary copy is opened up to its final mode before any bytes go into it, so a half-written file can be readable by others. When a process dies mid-write, its temporary file stays behind, and nothing can tell it apart from a write still in progress. Writes should keep an existing file's mode, or follow the umask for a new file, and should stay private until finished. Leftovers from dead processes should be cleanable, and callers that need streaming writes should get the same guarantees.

At present `WriteFileAtomic` resolves the link target with `WriteTarget`, makes a temporary file with `mkstemp` (the descriptor is not marked close-on-exec), and `fchmod`s it to `mode` before writing. It then writes, fsyncs, closes, renames and syncs the folder. The mode defaults to 0644, so a replaced 0600 or 0755 file silently changes mode. Other code repeats the same temp-and-rename steps by hand: `CopyOver` does its own `mkostemp`/`fchmod`/`rename`. Streaming writers have no shared helper at all.

I want an RAII `AtomicFile` that owns the temporary file. It is made with `mkostemp(..., O_CLOEXEC)`, so it is 0600 from the start, and it takes a non-blocking exclusive `flock` that lasts as long as the object does. `Commit()` keeps the mode of the file being replaced, or for a new file uses `NewFileMode` (0666 less the umask). `Commit(mode)` sets exactly the given mode, and the destructor unlinks anything not committed. `WriteFileAtomic` becomes a thin wrapper with two overloads instead of a default argument, so a caller that wants a private file asks for one. Reading the umask by setting it would race with other threads creating files, so `ReadUmask` parses /proc/self/status. Only if that fails does it fall back to the set-and-restore trick.

The lock is what makes `SweepAbandonedFiles` sound. It removes only regular files with the given prefix that no process holds a lock on. Because creation and locking are two separate steps, it also skips files written less than `minAgeSeconds` ago. When `WriteTarget` returns "" because of a link loop, the constructor sets errno to ELOOP so `ok()` failures can be explained. `Discard` saves and restores errno so that cleanup does not hide the real error. The temp pattern can be overridden for callers that sweep by a known prefix.

`CopyOver` moves to `AtomicFile` and commits with the source's mode. The download path switches to a raw fd, probably so it can write through `AtomicFile`. Every existing call that relied on the 0644 default needs a look. Tests should check: a replaced file keeps its mode, a new file follows the umask, an explicit mode is applied exactly, the temp file is 0600 while the write is in progress, nothing is left behind after a failed or uncommitted write, links stay links, and the sweep spares both locked files and young files.